The short coordinate parser handles each digit with the same code twice, once for the integer part and once for the fraction, so the two copies can drift apart. I want a single copy with identical parsing results. While tidying, the redundant double-taking text-record writer overload and an unused line-end helper should go, and callers passing plain doubles must still compile.

Today ParseShortCoordinate accumulates digits into `whole` until it reaches kShortDigitsLimit. After that it keeps exactly one extra digit in `twentieth` and rejects the input if a second one arrives. The integer loop and the fraction loop each carry their own copy of this branch. The fraction loop also counts `fractionDigits` against kShortFractionDigits before it takes the digit. I plan to pull the per-digit step into a local lambda that captures `whole` and `twentieth` by reference and returns false on overflow. Both loops then call it. In the fraction loop the count check must stay first in the short-circuit, so the order of rejection does not change. A tests should check inputs with exactly 19 digits, one extra digit, and two extra digits, with the split placed in the integer part and in the fraction, plus a fraction one digit over the limit. All of them should be accepted or rejected exactly as before.

Separately, giving RecordCoordinate an implicit constructor from double lets the double overload of WriteTextRecord go. Existing double callers then convert through the RecordCoordinate version. IsLineEndByte can be deleted, though I still need to confirm that nothing else uses it.